Opening a JPEG or PNG in the viewer today ignores its EXIF orientation, so a phone photo can come in sideways. Saving it also drops its EXIF data and ICC colour profile, so the camera details and colour rendering are lost. The wanted outcome: photos come in upright, and a JPEG or PNG saved from one keeps its EXIF data and colour profile. This should hold until a scan or camera capture brings in a new picture.

Today OpenPicture reads the file with ReadImageFile into a BMP_File, and StartWrite's background job writes with WriteImageFile. Only pixels travel that way. Orientation is never applied, and EXIF and ICC data never reach the saved file. The photo-aware pair from platform/PhotoFile.h, ReadPhotoFile and WritePhotoFile, handles orientation and carries a PhotoMetadata. So the window code needs to keep that metadata alongside the picture it came from. I'll add an m_metadata member, replace it only once a load has fully succeeded (so a failed load leaves everything as it was), and capture it by value in the save job's lambda. The job runs in the background, so it must not reach back into the member, and a later load may change it.

The metadata belongs to the loaded photo, not to the window. ForgetFileName, which I expect runs when a scan or camera takes a picture in, should reset it to an empty PhotoMetadata. The command-line apply path gets the same treatment for full-size output, but a preview keeps the plain write. Tests should pin down several things: a rotated-EXIF JPEG loads upright, a save keeps the EXIF data and ICC profile, a failed load keeps the old metadata, and after ForgetFileName the saved file carries none.